A many-to-many relation that goes through an intermediate table (branches and products through the stock, for example) already carries two join conditions in its own dictionary row. Even so, the ANSI FROM builder refuses to join the destination table unless the dictionary also has a separate row linking the intermediate table to the destination. So the sample dictionary cannot list branches with products, or products with branches, without an extra row. The relation's own row should be enough to build the joins, starting from either end. A relation that truly lacks the second condition should still be refused.

Today MontaFrom, when it reaches a table through an NxN relation, first writes the intermediate table. It then looks for a relation row of the table's own that links it to the intermediate table. If it finds one (r), it uses r->REL_ON. If not, and the output is not Oracle, it throws "Não há relacionamento entre as tabelas…". The tests record this. "NxN ANSI" passes only because an extra "E N P 1|E.P = P.ID" row is appended to NN_REL. "NxN sem a linha" expects the plain NN_REL to leave Pro and Est unjoined. The sample-database test also inserts an EST→PRO row by hand before Conclui. The cause is that the relation's second condition, which already says how the intermediate table meets the destination, is ignored at that point.

The fix I have in mind passes that condition into MontaFrom as an optional OnDestino. In the ANSI branch, when no dedicated row exists and OnDestino is not blank, the join uses it instead of throwing. I keep the dedicated row first in the order, so dictionaries that have one behave exactly as before. I leave the Oracle path alone, because it lists tables with commas and puts conditions in WHERE. The Oracle test still uses the extra row and its expected text stays the same. The caller that handles many-to-many also has to pick which condition goes where. When the walk starts at the relation's origin, the first condition joins the intermediate table to the written table and the second joins the new table. When it starts at the destination, the roles swap.

Edge cases. Starting from the destination must produce "PRO P inner join EST E ON E.P = P.ID inner join FIL F ON F.ID = E.F", with the conditions in the right places. A relation whose second condition is empty or only whitespace must still be refused, hence the trimmed check. The old "sem a linha" refusal case then needs a relation with only one condition, something like "F N P N|F.ID = E.F|E", renamed to say it lacks a condition. Its expected list of missing tables, Pro and Est, stays the same.

Tests should pin down four things. The ANSI output from F to P and from P to F with NN_REL alone. The refusal when the second condition is missing. The sample dictionary working without the hand-made EST→PRO row, with a new "PRO FIL" source order alongside "FIL PRO" in the data-driven run. In the program-level cases, the branch/product queries in both orders should match the expected SQL joining FILIAIS, ESTOQUE and PRODUTOS.